At start-up with nothing stored, the station posts Instrument Setup, but running it opens no window. The setup sheet should open from the loop so the operator can configure the instrument. The start-up test should check that the sheet appears, and that cancelling it asks nothing more and leaves the working directory alone.

Today the e2e test NothingStoredGivesOneBoxWithEveryLineInOrder spins the app loop for 300 ms with a predicate that never holds. Its comment says the posted Instrument Setup opens nothing because the sheet comes with later work. Now the main frame maps ID_SETUP_INSTRUMENT to an OnSetupInstrument handler, and the app enables that command only while no test runs. So the posted command will open the setup sheet, and a fixed sleep no longer describes what should happen. I want the test to drive the sheet itself. It will install a sheet script that calls reject() on the CSetupSheet, then wait with Until until the script reports exactly one showing.

After that the test keeps its existing checks. There must still be one message box, which shows that the cancel path raises no follow-up prompt. The cwd must still be the start directory, since there is no data directory to change into. Waiting on the show count is better than another timed run: it proves the sheet actually opened, and it doesn't leave a modal sheet blocking the loop. The test needs the SheetScript support header. The ReloadTemperatureEquation changes in the instrument adapter belong to the follow-up after an accepted sheet, which probably still needs its own test.